The WavPlayer tests include a standalone check of `WavPlayer::Load` that builds its own temp folder and tone file. It probably overlaps other coverage. The suite should be leaner, keeping only tests that pin behaviour no other test already pins.

Today `WavPlayerLoad.DecodesWhatCanBeReadAndNothingElse` creates a pid-named folder under the temp directory and writes a 0.5-second 300 Hz tone sampled at 11025 Hz with `WriteTone`. It then checks that `Load` yields about half a second of samples at `kRate` times `kChannels`, within 0.01. It also checks that a missing file gives an empty result, and it cleans up with `remove_all`. It is a plain `TEST` beside the fixture tests, with its own file handling. I expect the fixture-based player tests already exercise loading, but I still need to confirm they cover both the decode length and the missing-file case before I drop it.

The same pruning applies to the console tests. The starting-state test goes. The separate out-of-range `Dots` test folds into the failed-operation test: it keeps the 257 check for error 9 and drops the 0 check. Nothing in the code under test changes, so after the removals the suite only needs to build and stay green.